Decoding progress for a failed frame is a bare step number, and each place that checks it picks its own integer thresholds. This makes it hard to see what a partially decoded frame may show. Progress should be expressed as named, ordered stages that the decoder, panel, display handler and fuzz checks all share, with no change in behaviour.

Today `decodeFrameInto` sets `stepsDone` to 3, 7, 8, 16 or 22. The catch block in `LcdDisplayVK31C` tests `>= 7` and `>= 16`. The panel model uses its own constants (5, 7, 14, 20, 22), some of which the decoder never produces. The logic only holds because a failed frame always ends at 3, 7 or 16, and nothing in the types says so. I'll add an ordered enum, `DecodeProgress`, with the stages Started, TextsCleared, PointRead, ValueText and Complete, and compare against those names.

Each old threshold maps to the same set of reachable values. `>= 5` and `>= 7` both become TextsCleared, `>= 14` and `>= 16` become ValueText, and 20 and 22 become Complete. Once the early return on TextsCleared has run, the Memo2/LCDsend guard is always true, so it can go. The fuzz checks should assert that a refused frame stops only at Started, TextsCleared or ValueText, and that an accepted frame reaches Complete.